Every time a sound effect plays, its WAV file is read from disk and decoded again, even if nothing about the file has changed. Repeated effects should reuse the earlier decoding while the file stays the same, but still pick up edits, replacements and removals.

Right now seload checks fileExists, reads the whole WAV through readWholeFile and hands the bytes to effectCreate on every play. The decoded result is thrown away each time, so a frequently repeated effect is read and parsed over and over. To keep decoded sounds, I need a cheap way to tell whether a file has changed without reading it. The helper that sits next to fileExists in the paths module should stat the file once and return a stamp: device, inode, size, and the modification and status-change times in nanoseconds. It returns false for a missing path or for anything that is not a regular file, the same rule fileExists follows.

Size and mtime alone can miss a rename-over or a permission change. Device, inode and ctime cover those cases, and I build ctime and mtime from st_mtim and st_ctim so they keep sub-second precision. The sound module then reuses a kept sound only when the stamp compares equal. If the stamp cannot be read, it drops the kept entry and stays silent as before. Tests should check that an unchanged file reuses its sound, that rewriting or replacing it forces a decode, and that deleting it makes the effect silent.